Extracting an update is slower than it needs to be when many files share a folder. For each entry, the extractor walks and creates the entry's whole folder chain again, even when the previous entry went into the same folder. It also makes an attribute call on every written file, even when the entry has no read-only, hidden or system flag to apply. I want a run of entries in one folder to check that folder only once. A folder deleted between entries must still be recreated, and the result on disk must stay exactly as it is today.

Today `ExtractEntry` builds `folder` and `path` from the prefix, `folderPart` and `filePart`, and then always calls `CreateFolderPath(ownPath ? nullptr : baseFolder_, folderPart)` before it calls `WriteEntryFile`. An update usually holds long runs of files in the same folder, so that work repeats for every file. `CreateFolderPath` probably checks each level of the chain with `GetFileAttributesW`, which makes the repeated cost grow with depth. `WriteEntryFile` also calls `SetFileAttributesW` on the temp file of every successful write, with the entry's settable bits plus `FILE_ATTRIBUTE_ARCHIVE`. That call only matters when read-only, hidden or system is set, because a freshly created file already carries the archive mark.

My plan is to remember the `folderPart` of the last entry written successfully in a `writtenFolder_` buffer, with a `folderWritten_` flag, both members of the extractor. When the next entry's `folderPart` matches, I skip `CreateFolderPath`. A folder part is shorter than the target path, so a `MAX_PATH` buffer holds it. I clear the flag in `Open`, next to `cachedIndex_`, because a remembered folder from an earlier archive says nothing about the new one. I also clear it before each write and set it again only when the result is `ZipOk`. That way a failed entry never leaves a stale claim behind.

Skipping the look creates a risk: the folder may have been removed since the last entry. I don't want to re-check before every write, because that would bring the cost back. Instead, `WriteEntryFile` gets a `bool* noFolder` out-parameter. It is set when `CreateFileW` for the temp file fails with `ERROR_PATH_NOT_FOUND`, and only on the branch that already returns `ZipFileUnavailable` for errors other than the file already existing. If that happens and the folder was taken as known, I call `CreateFolderPath` and write once more. This is the same path any entry with an unknown folder takes. When the folder was not taken as known, nothing is retried, because `CreateFolderPath` has just run and a second try would not help. The early return for a `filePart` that names a folder stays ahead of the write, so such entries never update the remembered folder. The declaration in the class has to change to take the new parameter.

I considered checking the folder cheaply before each write instead. That still costs a call per entry, and the failure of the create already tells me the same thing for free. Retrying is fine here because the temp file was never created, so nothing is left behind before the second attempt.

For attributes, I make the `SetFileAttributesW` call only when `record.attributes & settable` is non-zero, and I extend the comment to say why the archive mark alone needs no call. The move into place with `MOVEFILE_REPLACE_EXISTING` stays as it is.

The test should extract three entries under `sub/deep`. After the first, it records the `GetFileAttributesW` count. The second should add exactly one call, which is the target's own read-only check. Then the test deletes both files and both folders, extracts the third, and expects `ZipOk`, the right content and no leftover temp files. That shows the retry recreates the chain.